The record of object classes seen during digest capture has gaps. Objects in summarised lists are logged only by bare class name, with no actor state. Objects handled only in the detailed pass get a state-qualified entry, but only when a detailed digest is taken. The map screen's button flasher and mothership never show up at all. We want a consistent, state-aware record of what appeared in every digest, so coverage reports show which classes and actor states a run actually exercised.

Right now addListSummary inserts className(cls) into taker.classesSeen for every object in a summarised list, with no state. The state-qualified string, className(cls) plus " " and actor->state when the object is a tActor, is built only in the detailed loop of DigestTaker::take. The kind of entry recorded therefore depends on whether a detailed digest was taken. A summary-only run reports plain class names and never the states. I want one qualified entry per onscreen object, recorded in the place that always runs. So I'm moving that insertion into addListSummary's tOnscreenObject branch, where actor is already computed, and dropping it from the detailed loop. A side effect is that list objects that are not tOnscreenObject stop being recorded. That seems acceptable, because the hash still covers them, but I'll check that coverage reports don't rely on those names.

The map screen's buttonFlasher and dazozuzo live outside any list, so they never reach classesSeen. I'll insert a fixed "button flasher" entry when buttonFlasher exists. I'll insert "mothership" inside the existing dazozuzo block, beside the puts for fields 13 and 14. A test should take a non-detailed digest with an actor in a list and check that the state-qualified name appears. It should also check both map-screen names appear when those objects exist, and that the digest values stay the same.